When an M3D mesh has an element whose type or size no vertex stream can describe, the loader refuses it and only writes a log line. Examples are a texture coordinate of three floats, or an unknown type. The modder sees nothing on screen. It should show the same "Dev Error: Bad stream usage hint." box that the vertex declaration gives, so the modder can tell which kind of fault it is.

Today ZM3DMesh::Parse calls ElementBytes for each element header. When that returns 0, Parse refuses with "an element has an unknown type or size". LoadM3DMesh then logs the refusal through ZLog::Printf and returns false. The legacy version already reaches the user in its own way, but other refusals, such as truncated files, are only logged. This one stays silent. I want Parse to record the reason on the mesh, so LoadM3DMesh can raise the "Dev Error" message box with the exact text the vertex declaration uses. I could match on the GetError string instead, but that is fragile. A public boolean beside wantsTangents is clearer.

The test in the renderer suite starts from QuadMesh and changes element 2 to each of three cases: type 5 with size 12, type 12 with size 0, and type 13 with size 12. My reading is that these are a three-float texture coordinate and unknown types, so ElementBytes should return 0 for each; I still need to check that. For each case the test should pin down that the load fails and vertexBuffer stays null. It should also check that exactly one new box appears, with caption "Dev Error" and that exact text.